The start-up tests compare the windows they meet or close against hard-coded name strings such as "frmSettings", "frmAutoPrtWiz1", "frmFix3" and "frmPageSetUp". The same names are repeated across several other test files. If a dialog's object name changes, or a name is mistyped, these tests either break for reasons unrelated to behaviour or drift away from what the code really names its windows. The tests should take each window's identity from the window class itself, so there is one place that says what each dialog is called and the tests stay in step with it.

Right now the start-up tests list the dialogs they expect by literal object names. The settings editor is "frmSettings", the first printer wizard page is "frmAutoPrtWiz1", margin setup is "frmFix3" and page setup is "frmPageSetUp". They check these against what ModalCloser closed or what ModalScript met. Each string is a second copy of a name the dialog sets on itself somewhere in production code. Nothing ties the two copies together, so a rename in one spot quietly breaks the tests or leaves them checking a stale name.

The fix is to have each window class publish its own name and have every test refer to that. For the single-instance dialogs this is a static constant on the class: SettingsEditorDialog::kObjectName, MarginSetupDialog::kObjectName and PageSetupDialog::kObjectName. The wizard pages are numbered, so a plain constant doesn't fit them. PrinterWizardPage gets ObjectName(int page) instead, and ObjectName(1) stands for the first page. I considered a shared header of test-only name constants, but that would just move the duplication. The point is that the dialogs set their names from the same source the tests read. I still need to check that each dialog's constructor really uses its constant, because otherwise the tests would pass against a name nothing sets. In this file I only need the four includes and the replaced literals. The data-driven row for "printer" gets longer and wraps, and it keeps the same columns and values.

Other test files need the same treatment. The printer wizard tests build page lists from a small helper around ObjectName. They also use constants for the troubleshooting dialogs and margin setup, and they now refer to the page action as PrinterWizardPage::Action. The first-run, document-window and form-position tests switch over too. The form-position tests are the delicate part. There the object name doubles as the settings key under "Form Position", so DocumentWindow::kObjectName, MainWindow::kObjectName, SheetChooser::kObjectName and the others have to resolve to exactly the keys that older ini files already contain. Keys that are not object names, such as "PrtWiz1", "Fix3" and "Page Setup Wiz", stay as literals.

The tests should keep pinning down the same facts as before. The settings editor alone closes and no main window appears. A setup question opens the right window, and the printer answer leads to wizard page 1. Page setup is shown only when "Start with setup" says so. Behaviour doesn't change. Only the source of the expected names does.